Some helper functions in this test file, Le16 and FourCC, are written as one long line each. The neighbouring helpers, such as Le32 and PascalString, put the body on its own indented line. The file should follow the project's usual layout, with two-space indents and bodies on their own lines, so that it reads the same as the rest of the code. Behaviour must not change.

Le16 and FourCC each fit the signature, braces and return statement on one line. The other byte helpers in the file, Le32, Concat and PascalString, open a brace and put the return on its own indented line. Related files are being brought to the same style. One plain-function helper elsewhere is being split in the same way. Other files are moving from four-space to two-space indentation, and their wrapped calls are being rejoined to fit a wide line limit. So this is a formatting pass, probably driven by a shared formatter setting that stops short functions from collapsing onto one line. The right move is to reformat these two functions to match, not to rewrite them or merge them with the others.

The bodies stay token-for-token the same. Le16 still emits the low byte and then the high byte. FourCC still emits code[3] through code[0]. No test needs to change. The existing property-encoding tests that use these helpers should still pass, which confirms the byte order is intact. I should also check that running the formatter over the whole project leaves nothing further to fix.